When a recordset writes rows one after another, the kept INSERT and UPDATE statements are handled by two separate copies of the same lookup, build and cap logic. On an engine that reads the new row after inserting, the read of that row is also built again for every insert. I want repeated inserts to build that read once per table, columns and schema, like the rest of the statement. I also want inserts and updates to follow one rule: kept per connection and database type, dropped on a schema reload or a failed write, then built again as the table stands.

Today `Insere` looks up a kept `InsercaoGuardada` through `InsercoesGuardadas::Acha`. If none matches, it builds one, clears the list once it reaches `kMaximoInsercoes`, and pushes the new one. `Atualiza` repeats the same steps inline for `AtualizacaoGuardada`, with its own match loop and its own type check against `DataBaseType()`. Both structs carry the same table, column names, `GColumn` pointers and declared types. Both bind values by the same `ValorGravado` loop, and both builders fill those columns with identical code. The one thing an insert redoes every time is `m.LeituraDoInserido(db, tabela_)`, called on each insert that reads the row back after the statement, even though it depends only on the table.

I'll pull the common part into a base struct that holds the column data, the bare `sql`, and two helpers: the column match and the bound values. `InsercaoGuardada` adds `sqlRetorna` plus a cached read of the stored row. `AtualizacaoGuardada` adds the criterion columns and their Null flags, and its `Serve` reuses the column match. One template does "find the kept one or build and keep it, clearing past the cap" for either vector. I'll use a template rather than a virtual base or a single mixed list because inserts and updates match on different keys and stay in separate vectors. The container becomes `EscritasGuardadas`, since it no longer holds only inserts. That means renaming the accessor on the database class to `EscritasDoBanco` and its member, and updating the forward declarations in the recordset header. Small private helpers fetch the container, recreating it when the database type differs, and drop it. That replaces the two `InsercoesDoBanco().reset()` calls. The builders share one column-filling routine and keep only their own SQL text.

The read-back stays lazy. `LeInseridoDepois` is still asked of the table on every insert, because that answer can depend on how the table stands now. Only when it says "after" and the caller wants the row do I fill the cached read, the first time. An insert with `leLinha` false never builds it.

The fragile point is lifetime. `Guardada` returns a reference into the vector. A failed execute calls `EsqueceGuardadas`, which resets the shared pointer and frees that vector. So, as now, `sql` and the read text have to be copied into locals, and the bound values computed, before anything runs. The catch handler and the later `LinhaGuardada(le, …)` must use only those copies. Clearing at the cap and then pushing is safe, because the builder runs before the push and only the returned element is referenced afterwards.

Some smaller cleanup comes with this. The `Armazenado` overload taking a `GTable*` is private and appears to have no remaining caller here, so I'll fold the lookup into the public one and drop it from the header, though a project-wide search should confirm that. The number-type switch in the comparison helper and the whole-number shortcut in `ChaveLancamento` are probably separate simplifications; I'll check each keeps its results as they are.

Tests should show that updates now follow the same rules as inserts. An update after the schema is reloaded with "Descrição da conta" shortened to 5 characters should fail with 3163, and should work again once the original schema is back. A trigger refusing "Valor" 666 should make a refused update, and a refused insert, leave the next write with the same columns working. I'll move the schema swap into fixture helpers, and the trigger into one that takes the event, for PostgreSQL and the other engine. Repeated inserts on an engine that reads the row back afterwards should keep returning the stored row.